Event taps routed through the Dock's socket freeze the application when they are used from the main event loop. Installing, reinstalling or switching a tap on or off waits for the Dock's answer, and sending a verdict can also wait. A slow, stuck or absent Dock therefore stalls the UI. On the event loop's thread, taps should never block. A process without accessibility access should get no tap there. A Dock that later refuses the tap should leave it disabled, and the owner should be told through the usual tap-disabled notice. Other threads should keep the current waiting behaviour.

Today every Dock interaction in DockSocketEventTap is blocking. reinstall() first calls connectToDock with a 250 ms limit and then m_link.call() for the registration. setEnabled() calls m_link.call() whenever the link is connected, so the switch takes effect before it returns. handleMessage sends each verdict with m_link.send(). handleDisconnect simply restarts the reinstall timer. Off the main thread that is the intended design. On the event loop's thread, though, each of these calls can hold up the whole UI for as long as the Dock takes. The accessibility side is being reworked in the same spirit: the mirror is used only on the event loop's thread, and the ask-with-callback path serves the subscription there. Taps should follow the same rule.

For installs on the event loop's thread, I split out reinstallWithoutWaiting. It sends the same registration, with "on" carrying m_enabled, through m_link.ask with a callback and a timeout of 3000 ms. A flag, m_installing, lets only one request be in flight; a second call returns Done and leaves the outstanding answer to decide. When there is no answer, the tap closes the link and restarts the reinstall timer so that a fresh connection tries again. On a success answer nothing more happens. On a refusal the tap records m_refused, stops the timer, closes the link and sets m_enabled to false. It then calls the callback with TapDisabledByUserInput, the signal an owner already understands. handleDisconnect must honour m_refused, or the close would immediately schedule another reinstall. Without waiting, the function cannot know the outcome, so it returns Done when the link is open and Retry otherwise. I could instead have made reinstall asynchronous everywhere. That would take away the guarantee other threads rely on, so the blocking path stays for them.

createTap gets an early check. On the event loop's thread, if TrustStore says this executable is not trusted, it returns nullptr. The Dock would refuse anyway, and this thread cannot wait to hear it.

setEnabled is the subtle part. On the event loop's thread it posts the request instead of calling. An event the Dock sent before applying the change could then still reach the callback, which breaks the promise that an event after setEnabled meets the tap as it now is. handleMessage covers this. When m_enabled is false, it does not call the callback. It sends a Pass verdict for a filtering tap and sends nothing for a listen-only one. Disabled-notice messages are handled before this check, so they still reach the callback. I also change setEnabled to test isOpen() rather than isConnected(), so that a connection still being set up by ask also gets the switch.

Verdicts move into sendVerdict. It sends only while m_link.isConnected(), because a verdict on a newly opened connection would refer to a tap the Dock no longer holds. It posts on the event loop's thread and sends elsewhere.

Some things still need a look. I need to check that install() routes through reinstall so the non-blocking path actually applies. I also need to know whether m_link.ask can fire its callback after the tap is destroyed; the lambda captures this. Tests should pin down the following. On the event loop's thread, install returns without waiting against a silent Dock. A refusal disables the tap, reports TapDisabledByUserInput once, and causes no reinstall after the disconnect that follows. An event arriving after setEnabled(false) gets a Pass verdict without the callback running. createTap returns nullptr for an untrusted process on that thread. A timeout closes the link and restarts the reinstall timer.